The pack benchmark's memory column does not reflect what the two compressors actually cost the machine. It counts bytes handed out by operator new and by zlib's allocator, not the pages that end up resident. A buffer that is reserved large but only partly written is charged in full, and memory obtained outside those counters may be missed altogether. I want the memory figure to be the peak resident memory of the process while each compressor works, beyond what was resident before it started, measured the same way for zlib and for ours. The goal is a fair and honest comparison.

Today the benchmark replaces the global operator new and delete and installs ZlibAlloc and ZlibFree as zlib's hooks. Each of these adds or subtracts malloc_usable_size in liveBytes and tracks peakBytes. Measure resets peakBytes to liveBytes before each turn and reports the difference. This measures allocation, not use. The encoder's comment says it keeps its tables and an output buffer across blocks, about 4.5 MiB plus the largest output asked for. Under the allocation counter, a generous Out is charged whole even when a block writes a fraction of it. Anything that reaches memory without going through those counters, which is probably how LargeBuffer gets its storage, is not charged at all. So the figure can err in both directions.

I am switching to the kernel's own account. I read VmRSS from /proc/self/status before the run and VmHWM after it. Before each turn I reset the high-water mark by writing "5" to /proc/self/clear_refs. Pages then count once touched, whoever allocated them, and zlib and ours are measured identically. With that, the new/delete overrides, the zlib hooks, and the liveBytes and peakBytes globals all go away, and the new header is no longer needed. I considered keeping the counters and adding mmap accounting, but that still charges untouched reservations, which is exactly the distortion I want gone.

Resident memory carries history, which the counters did not. If one round's freed memory stays in malloc's heap, the next round reuses it without raising RSS, or starts from an inflated baseline. So the reset first calls malloc_trim(0). At startup I also set M_MMAP_THRESHOLD to 128 KiB so large blocks are always mapped and unmapped on free. Otherwise glibc's threshold can drift upward after a big mmapped block is freed, and later large blocks would land in the heap. If the peak ends up below the baseline, I report 0 rather than wrapping. If /proc cannot be opened, Resident returns 0 and ResetPeak only trims the heap. The benchmark is Linux-only in any case, since it already uses malloc.h.

The zlib side needs a matching fix. Its output is currently a std::vector resized to deflateBound per member, and that zero-fills and touches every page of the bound. That would charge zlib for memory it never writes, the very unfairness I am removing from our side. Instead I compute the largest deflateBound over all members once and allocate an uninitialised array of that size with new uint8_t[]. deflateReset runs between members as before. Now both sides pay only for what they write, and avail_out uses that room.

ThreadSeconds and Median no longer need to live here. They probably belong in a shared bench clock header that other benchmarks can include, and I include it here, though whether Median is still called in this file needs a check. The opening comment and the printed legend change from "peak allocated" to "peak resident". The comment on PeakBytes changes the same way. The encoder's comment about its 4.5 MiB of tables and its output should also say that only written output counts.

To check the result, the memory figures should be stable across rounds and not depend on which compressor ran first, since the interleaving alternates the order. The zeros input should show little output residency for both sides. With a single large member, zlib's figure should track its state plus the compressed size, not the full deflateBound.